When a caption or annotation cannot be written to the project's working copy, because that disk is full for example, saving the project still goes ahead. Closing the window then saves a project file that lacks the typed text, and the window closes as if nothing were wrong, so the text is lost without a word. When a text fails to store, the user should be told the file and the cause. The save should fail, and the window, the project and the editor should stay open and marked changed, so the text can still be saved later.

Today FMProject::SaveTexts commits the editors' texts through CProject::WriteCaption, WriteAnnotation or WriteTexts. These all return void and end in WriteRichText, which deletes the record or writes the RTF with no sign of failure. WriteProjectFile calls SaveTexts and then goes straight on to project_.Save. A data-file failure in the text write therefore has no path back to the caller. The save can succeed on the project file's disk while the caption is missing, and the editors' modified state then stops nobody.

I'll make WriteRichText catch CKdfException around the store operations, show the failure in a box, and return false. Returning false when no data file is open matches the same "not stored" meaning. The wrappers pass the bool up. WriteTexts uses && so the annotation is not tried once the caption fails, which keeps it to one box rather than two. SaveTexts returns true when there is no node data or nothing changed, and otherwise returns the write's result. WriteProjectFile returns false early, before Save, so the project file is left alone. I'll leave the editors' modified flags untouched on that path, so a later attempt retries. Whatever calls WriteProjectFile during close probably already treats false as "stay open", but that needs a check.

The test needs the working copy to fail while the project file has room. It caps file size at the working copy's size plus 16384, types "Long" into the caption and then inserts 40000 more characters. It answers the error box and the save prompt, then expects the window still visible, the project and caption still modified, the project file unchanged, and the last box reading "File too large" with the working copy's path. After the cap is lifted, a second close should save, and reopening should show the caption beginning "Longxxxx".